The keyboard header leaves much of its state undocumented. Nothing says what the modifier and event flag values mean, or how letter and digit keys are numbered. The binding fields give no hint of what a zero key or the command number stands for, and the keys class does not say which thread may touch it. Its last-key fields, binding list, free-code pool and highest code carry no explanation either, and neither does the null case of the io wrapper. Anyone editing bindings or adding a keyboard layout has to read the implementation to learn these rules. The header should state them itself, with no change in behaviour.

Right now the header declares the flag enum (Shift 1, Option/Alt 2, Control 4, then Down 8 and Up 16), the virtual key enum and the key_binding struct. It also declares keys_class with last_vkey, last_flags, bindings, free_codes and max_code, none of them commented. Some neighbours already are: last_press_vkey, last_char, the down field, and the constructor's note about codes no key name uses. So the gap is uneven. A reader sees why last_press exists, but not what last_vkey records, or how free_codes and max_code share out codes for keys of other layouts.

I am adding comments only, so nothing compiles differently. The risk is in what I claim, so each comment has to match the implementation, and I still need to check the .cpp before I commit to the wording. That means confirming that vkey 0 means the binding has no key yet, and that cmnd is an index into the command registry. It also means confirming that bindings are indexed the way the binding editor uses them, and that unknown keys take free_codes in turn and then count on past max_code. Two more to check: that last_vkey is set on both down and up events, and that keys_io_wrap does nothing when k is null. Letters and digits should be their capital's character code, as the named-key enum implies. I am marking the class main thread only, the same as the pref and http classes now state.

I considered rewriting the constructor comment to merge it with the new free_codes note, but I am leaving it alone so the edit stays small. There is nothing for a test to pin down beyond a clean rebuild. If I find a mismatch while checking, I change the comment, not the code.